Saving a supercell from the crystal view can take a long time when the block is turned, and during that time the program gives no sign of progress and no way to stop. The save should show progress and let the user stop it partway. A stopped save writes no file and shows no error message. Real failures, such as a supercell that is too large, should still be reported as before.

Right now CCrystalViewDlg::SaveSuperCell calls SupercellFileText inside a try block. It turns a bad_alloc into kSupercellTooLarge and shows why whenever no text comes back. Nothing tells the user the cut is running, and nothing can interrupt it. The other long runs in the project are being fitted with a run watch, and the oversampling demo also with the run guard: the oversampling demo, the defocus series, thickness exports and the angle cross-correlation. This save should work the same way. I open a RunScope named "Supercell save" and return at once if it is refused, probably because another run is active. I add a WaitCursor, build a CRunWatch on mainView_.runFlag and app.abortMode, show kCalcProgressText, and pass the watch as a new last argument to SupercellFileText. That function's signature has to change, and it has to poll the watch while it cuts.

A stop has to come back as an empty optional with why left empty. So the message box runs only when why is non-empty, and a stopped save closes quietly with nothing written. The scope holds the watch, guard and cursor, so they are released before any message or file write. A test should check three things. A stop yields no text and an empty reason. A normal run yields the same text as before. An allocation failure still reports kSupercellTooLarge.